The workbook reader flattens every cell to text. It only ever reads the first worksheet, and it fails with a bare std::runtime_error. Imports that need real dates, numbers or booleans have to parse the strings back. Imports that need a named sheet cannot get one.

I want the reader to return typed cell values. Columns that mix kinds should come through as text, so behaviour stays predictable. Callers should be able to list the sheet names and pick a sheet by name. Every read failure should be a distinct, catchable error that names the file. The result should also make looking up a column by its heading easy.

Today the header offers two readers. ReadWorkbookFirstSheet returns a struct holding a name, a titles list and rows of QStringList. ReadFirstSheet returns just the rows. Every cell is turned into text as it is read: numbers in shortest decimal form, dates as ISO "yyyy-mm-dd" (with a time part when present), booleans as "TRUE"/"FALSE". Trailing empty cells are dropped, and so are trailing empty rows. Failures throw std::runtime_error built from "path: why". Because everything becomes a string, a caller cannot tell a date cell from text that merely looks like a date. It also cannot tell an empty cell from a cell of blanks. And there is no way to reach any sheet except the first.

I'll replace the interface with a table of QVariant cells. An empty cell is null. A number is a double, a date is a QDate or QDateTime, text is a QString that keeps its blanks, and a logical cell is a bool. Alongside it go WorkbookSheetNames and ReadWorkbookTable(path, sheet), where an empty sheet name means the first sheet. I considered just adding a sheet parameter to the existing string reader, but that leaves typing unsolved. Keeping the old string struct as a wrapper would keep two readers with two text formats alive.

The mixed-column rule is the subtle part. Any column whose non-empty cells span more than one kind becomes text throughout, and all data rows decide, not a sample. That text has to be one fixed form: integers without ".0", otherwise up to 15 significant digits, dates as DD-MON-YYYY with HH24:MI:SS when a time is carried, and TRUE/FALSE. WorkbookCellText exposes that same form so callers can reproduce it. The shape rules change too. The table is as wide as the widest row, headings included. An empty heading becomes "F" plus its 1-based column number. Every row is padded to the heading count, and interior empty rows are kept as rows of nulls. The date edge cases also need care: a time-only cell stays a fractional number, the 1904 epoch must be handled, and Excel's phantom 29 February 1900 means serials below 61 count from 31 December 1899. Format must be sniffed from content, so an .xlsx renamed to .xls still reads. Errors become WorkbookError, which derives from std::runtime_error so existing catch sites keep working, carries a QString message, and is prefixed "Workbook <path>:".

The old ReadFirstSheet has callers. The daily margin import is one, and I'll give it a local ReadFirstSheet built on the new table. It keeps ISO text for date cells and trims trailing empty cells, which keeps the old trimming. Because a mixed column now renders dates as DD-MON-YYYY, the MCX date masks need that form added. Other users of ReadWorkbookFirstSheet, if any, still need a look.

Tests should pin down:
- each cell type;
- the mixed-column conversion, including a column that only turns mixed in a late row;
- "F3"-style default headings;
- padding of ragged rows;
- retention of interior empty rows;
- serial dates around 60/61 and in the 1904 epoch;
- a bare time staying numeric;
- selection by sheet name, with an error for an unknown name;
- sheet name order;
- error messages naming the file, for both .xls and .xlsx inputs.